Case-folding identifier units goes through the general upper-casing routine on every call. It runs constantly during identifier comparison and lookup, so it is a hot path. Folding should be as cheap as a simple lookup, while giving exactly the same results as today.

Right now Fold just returns ToUpper(unit) for any unit. The comment says it maps ASCII and Cyrillic letters to upper case, keeping ё as Ё rather than merging it with Е. Identifier matching calls Fold per unit, so whatever ToUpper does internally is paid on every character. The character-class code next to it already uses a table bounded by kLastClassedUnit, with ClassOf guarding the bound. I'll follow that pattern: a constexpr std::array of kLastClassedUnit + 1 entries, filled at compile time by calling ToUpper, so the two can never disagree. Units above the bound still fall back to ToUpper.

This requires ToUpper to be usable in a constant expression. I still need to check that, and make it constexpr if it isn't. The loop variable is a char16_t compared with <=, so kLastClassedUnit must be below 0xFFFF or the loop never ends. Tests should check that Fold equals ToUpper for every unit up to the bound and a little past it, including ё/Ё against Е.